Cloning a model should give a skeleton of the same shape, but today the copy carries over only the parameters and scaling, so a mesh-file or point-defined skeleton comes out wrong. Separately, the rules engine drops rules that have no relations, such as fill rules, so they never apply. Both should work.

Right now clone() gives the new skeleton the same type, parameters and scaling, plus the pose, custom sphere and rules. Nothing else about its shape goes across. For a skeleton whose geometry comes from a mesh file or from explicit points, that is not enough, and the clone's shape differs from the source. I'll copy the mesh file and the points as well. I still won't copy children, sub-elements or stored poses, because a clone is a fresh single model. The header comment needs to describe what clone() copies now.

getRuleBatches() builds, in order: a batch for each sibling rule, for each rule with a parent name, and for each rule attached to a skeleton vertex alone; then one batch of all other rules with relations, which exists even when it is empty. A rule that matches none of these, such as a fill rule or another rule with no relations, probably never lands in any batch. So getOrderedRules() probably skips it and it is never applied. I'll collect those leftovers into one final batch, added only when there is at least one, so the existing batch layout and count stay the same for rule sets that have none. I'll check that getOrderedRules() and its callers still flatten the batches correctly.

Tests should check that a clone of a mesh-file skeleton and of a point-defined skeleton has the same shape as its source, and that a fill rule shows up in the last batch. They should also check that a rule set with no such rules gets no extra batch.